The dual whiteboard mishandles the drag picture. It copies the picture the view hands over instead of taking it over, and it passes its own picture to a page, whose drag layer frees it when the drag leaves. Each page should get its own copy. The test fixture also needs a way to choose the view state the page pair is set up with, so tests can watch how pages handle drags.

Today `OnDragEnter` clones the view's `feedback` into `m_pDragImage` and passes the raw pointer to the active page. `OnDragOver` re-clones it before moving to the other page, which suggests a page may keep the picture. I am making the dual whiteboard take over the view's picture, as a single page would, and give each page a fresh clone that it owns and frees on leave. Proving this needs pages whose calls a test can watch. That is why the other code gets a page-maker constructor. It is also why `CDualWhiteboardFixture` must stop hard-coding `&state` in `InitializeOne` and `InitializeMultiplePages`.

I am not adding a parameter to both init helpers. Instead I give the fixture an `IDocumentUIState* uiState` member that defaults to `&state`, and both helpers pass it. Existing tests keep working unchanged, and a new test can point `uiState` at its own state before initialising. The default initializer takes the address of `state`, which is probably declared earlier in the struct. That ordering is worth checking. Tests should pin down that each page gets its own copy of the picture and that the view's picture is not copied on entry.